After an abnormal end, the next start always asks whether to restore the songlist, even when the killed run never made a backup. Choosing Restore then shows an error, and songs given on the command line wait behind a pointless question. The question should appear only when there is really a songlist with songs to restore.

Today recoverAfterCrash removes the left-over decode files and disc-image folders, then always shows the restore question. On yes it restores the last songlist through OpenLastProject. If the previous run was killed before any backup existed, there is nothing there, so the question is pointless and Restore ends in an error. The header comment in CVXApp describes that unconditional question, so it needs updating too. I will give CVXHost a const check for whether a last songlist exists to restore. It is true only for a regular file that VXSLReader reads as holding more than zero songs. The cleanup still runs first, and when nothing qualifies the function returns false without asking, so command-line songs are added straight away.

I check for songs, not just for a file, because an empty file, a folder, non-songlist XML or a songlist with no songs would all still lead to a useless question. A host test should go through each of these cases and confirm that only a backup with a song counts. A process test should kill the app before its first backup, then start it with a file argument, and expect no question and that song in the songlist.